The HTTP client sends a request a second time, on a new connection, whenever a kept-alive connection is closed or reset before any answer byte arrives. It does this no matter how long the server held the request, so a server that acted on it and then dropped the connection can receive it twice. That resend also restarts the wait for the answer, which can stretch the call well past its time-out. The client should resend only when the loss is clearly early, and callers should be able to find out why a resend happened.

Refused log-on pages are also a problem. When such a page is chunked, its quoted text includes the chunk framing. A small page that trickles in or stalls holds up the next log-on pass.

Today `HttpRequest::KeptConnectionLost()` takes no arguments. It says yes whenever the last write, or the read of its answer before the first byte, failed because the server closed or reset a connection kept from an earlier exchange. `ResendOnNewConnection(bool& resent, const std::string& error)` then sends once more. The weakness is in the read case. A close that comes long after the request's last byte does not mean the server ignored the request. It may have worked on it and then died or timed out its keep-alive. Resending at that point risks a repeated action.

I want to split the two cases. A failure while writing means the request never arrived whole, so a resend stays allowed. A failure while reading counts only when no answer byte came and the loss falls within `kKeptLossWindowMs` of the request's last byte. Because of this, `KeptConnectionLost` takes a `writing` flag, and `ResendOnNewConnection` takes that flag in place of the error string. The WinHttp side gets the same rule in its own `KeptConnectionLost(error, sending, passStart)`. One thing differs there: its window counts from the start of sending, because Wine's send already waits for the answer. The two backends should keep matching in spirit.

A resend must not give the call a fresh time budget. `writtenAt` is reset on every write, so I add `answerFrom`. It holds `writtenAt` for a first send, and for a resend it holds the time of the copy being replaced. The wait for the status line and headers counts from that. Both backends get a `ResendReason()` accessor backed by `m_resendReason`. It stays empty when no resend happened, so a caller or test can tell that a resend occurred and why. The clearing at the start of each `SendRequest` still needs writing, and so do the places that fill it in.

Refused log-on pages have two faults. First, `ReadBodyStart` copies raw bytes, so a chunked page is quoted with its hex size lines. I add `BodyIsChunked()`, which is true when chunked is the last transfer coding, and an unchunking step that keeps only chunk data. That step has to cope with a buffer that ends mid-size-line or mid-chunk, skip chunk extensions, and stop at unparseable input or on overflow of the size. Second, `DrainAnswer` reads a small page (up to `kDrainedBodyBytes`) with `ReadData`, which blocks for the full receive time-out. That page is dropped anyway, yet it delays the next pass.

A private `ReadWithin(into, want, waitMs, whole)` covers both reads. It sets a read deadline at the shorter of `waitMs` and the receive time-out, reads until it has `want` bytes, the stream ends, or `whole` says the data is complete, and then clears the deadline. `DrainAnswer` uses it with `kRefusedPageWaitMs`. Only a complete drain leaves the connection `eReady`; anything short sets `eError`, so the connection is dropped instead of reused. `ReadBodyStart` can probably pass a test for the chunked end as `whole`, so it stops at the last chunk rather than waiting out the time. Reusing one bounded reader seems better than adding deadline handling at each call site.

Tests should cover these cases:
- A kept connection closed right after the request is read is resent, and `ResendReason()` is non-empty.
- A close after a delay longer than the window is not resent and fails.
- A reset during the write is resent whatever the timing.
- When no resend happens, `ResendReason()` is empty.
- A resent request still times out relative to the first send.
- A chunked refused page is quoted without framing, including when cut mid-chunk.
- A small page that stalls ends the drain within the short wait and forces a new connection for the next pass.